The focus-colour helpers pick out input boxes (DBEdit, Edit, Memo, DateTimePicker) with C++ RTTI type checks. This makes them depend on RTTI, which is inconsistent with how Qt widgets are normally identified. They should recognise these boxes through Qt's own type system, with the same colouring behaviour as now.

Today caixaDeEntrada decides whether a control gets the focus colours by trying dynamic_cast to DBEdit, Edit, Memo and DateTimePicker. OnExitDoDBEdit does the same to tell a plain Edit apart before skipping disabled ones. The same handler already uses qobject_cast to get the QWidget, so the file mixes two ways of checking types. I'll switch every check to qobject_cast. It walks the Qt meta-object hierarchy, needs no RTTI, and matches the rest of the code. A generic check such as inherits() by class name would lose compile-time typing, so it is not worth it.

The catch is that qobject_cast only works if each of these classes declares Q_OBJECT. I still need to check DBEdit, Edit, Memo and DateTimePicker and add the macro where it is missing. Otherwise the cast fails to compile, or it resolves to a base class and gives wrong answers. A subclass of DBEdit matching as Edit is one example. A test should confirm that each box type still gets the focus colours, that unrelated controls do not, and that a disabled plain Edit is left alone on exit.